When the panel redraws only changed rectangles, each rectangle is wiped back to the base in full before its elements are repainted. Large dirty areas then cost a lot of copying even where little moved. Painters should be able to restore only the pixels that actually need it, and safe default behaviour must stay.

Today the renderer has a private CopyRect helper. For every merged dirty rectangle it blindly memcpy's base_ onto the canvas, then repaints drawn_items_. A painter like the fast painter knows which elements are opaque or covered, so it could put back far fewer pixels. The renderer gives it no way to do that. I am adding a virtual Restore hook on FramePainter that gets the frame, the drawn indices, base and canvas. Its default copies the whole rectangle, so the reference painter behaves exactly as before. To back that default I am moving the copy into a shared CopyPixels function declared next to FramePainter. That way the renderer and the painters use one routine, and the renderer's own copy goes away.

CopyPixels clips the rectangle to both canvases' bounds first. This matters only if a dirty rectangle reaches past an edge: the slack decides which rectangles are merged, but a merged rectangle is just the union of the ones it takes in. An empty intersection has to copy nothing. The renderer should still call CopyPixels directly when stats_.whole is set. A test should check that the default Restore leaves the canvas identical to a whole copy. It should also cover a rectangle that runs past an edge.